When a folder on a scanned drive can still be listed but can no longer be searched (read permission without execute), the change report between two SnapShots must not claim its files or subfolders were removed. Nothing on disk changed, so the report should be empty.

The table in ReportsOnlyWhatHappened covers added files and folders put on the do-not-scan list. It has nothing for a folder whose permissions shrink between the two scans. My guess is that with only read permission the walk still gets the names under secret but cannot stat or enter them, so a.txt and inner/b.txt probably drop out of the second SnapShot. The diff would then show them as removed, which misreports an access problem as deletions. I still need to check how the walker handles that error and whether it can keep the folder's earlier contents or mark them as unknown.

For the test I add a case that writes secret/a.txt and secret/inner/b.txt. The second step sets secret to owner, group and others read only. The expected output is the empty string, and the flags match the fresh-file case. Including a nested folder checks that nothing deeper is reported either. One caution: a test run as root may not be blocked by these permissions, so that path deserves a look.